GetTevInfo and its neighbours pull in internal entry headers (handlers, log) and a private trace constant instead of the public morvane headers. The file's own header also does not come first. Each source file should include what it uses from the shared interface, so its dependencies stay explicit and the headers stay self-contained.

Right now GetTevInfo's file includes entry/handlers.h, entry/log.h and entry/tev_info.h, in that order, along with <array> and <cstddef>. It logs its exit with err(kLogTrace, ...). The other command files follow the same pattern. They reach kLogTrace and similar constants through entry/log.h, so the trace level is an internal name rather than the one the public interface defines. I'll put entry/tev_info.h first, then the standard headers, then morvane/ostrel.h, which probably declares err and the MORVANE_LOG_* levels. kLogTrace becomes MORVANE_LOG_TRACE. Putting a file's own header first is how I check that the header compiles on its own.

The same sweep covers OpenCom, the parse, read and link files, and the transfer plan. There kTelegramDataBytes becomes MORVANE_TELEGRAM_DATA_SIZE, and rk512_exchange.h is dropped or replaced where nothing still needs it. I still need to confirm that entry/tev_info.h declares everything the body uses, such as LineParameters and MORVANE_OK, now that handlers.h is gone. Behaviour should not change: the same message goes out at trace level, and the returned info fields stay the same. A build of each file on its own and the existing GetTevInfo field checks are the tests I care about.